The test host keeps a record of every callback the plug-in makes: opcode, index, value, opt, the text passed and whether the effect pointer was null. It does not record which thread made the call. The editor now has its own threads in the toolkit, and a host may touch its GUI while answering a callback, so tests need to check that requests such as a new window size or automation reach the host on the host's own thread. Each recorded callback should also say which thread it came from. The file should follow the project's current formatting.

Today `PluginInstance::Callback` raises the callback depth and looks up the instance. It gets the answer from `Answer`, builds a `CallbackRecord` from the opcode, index, value, opt, the text and `effect == nullptr`, records it, and then calls `config.onCallback` if one is set. Nothing in the record tells a test which thread the plug-in was on. After the fact, a callback made from the toolkit's idle thread or event pump looks the same as one made from the host's GUI thread during `effEditIdle`.

That matters now because the plug-in side is moving work onto the host's thread. Its idle opcode is becoming the place where the host learns what the editor asked for in the meantime, such as a new size or automation. A test has to show that `audioMasterSizeWindow`, `audioMasterAutomate` and similar calls arrive on the thread that dispatches to the plug-in. The editor test host already counts size calls made off its own thread through `onSizeWindow`. That only covers one opcode, and it is a hook in the host, not part of the shared record.

So I capture `std::this_thread::get_id()` inside `Callback` and store it in the record. `Callback` is the single entry point for every opcode, and it runs on whichever thread the plug-in used, so the id taken there is the caller's. The header gets the new member and `<thread>`. I could instead pass the thread to `onCallback` or compare it against a stored host thread inside the instance. But `onCallback` only receives the instance and the opcode, and a stored thread would build one policy into the instance. Storing the raw id lets each test decide what the host thread is.

Callbacks made while `effect` is still null, during the entry point before the instance is known, go through the same path. If they are recorded they get a thread id like any other. The early `return 0` when there is no instance still records nothing, as before. Any other place that builds a `CallbackRecord` by aggregate initialisation will get a default `std::thread::id` unless it is updated, and that id compares unequal to every real thread. I still need to search for such places so they do not read as "off thread" by accident. Reading the record is already guarded by the instance's locking, and a `std::thread::id` copies like any value, so I don't expect new concerns there. That still deserves a quick look at `Record`.

Since I am editing this file, I am also bringing it in line with the formatter settings the other files are moving to. Short functions are no longer kept on one line, a `case` with a block takes its brace on the same line, and the wider line limit lets signatures such as `Callback`, `Answer` and `QueueMidi` join or re-wrap. None of this changes behaviour. Doing it in the same pass keeps the file consistent with the header and the plug-in sources.

A test should pin down a few things. A callback triggered by a dispatch on the test's thread is recorded with that thread's id. A callback the plug-in makes from one of its own threads carries a different id. In the editor scenario, every size and automation callback in the record carries the host thread's id after the host has driven `effEditIdle`. A check that the rest of each record is unchanged guards against the new field shifting the aggregate order.